The two accuracy tests that compare default Lamm numerics against a refined reference each write out their own copy of the refined discretization settings. The copies have already drifted apart. Both tests should measure against one identical refined reference, so their accuracy figures stay comparable and cannot drift again.

Right now MaxDeviationFromRefined builds its refined LammDiscretizationSettings inline. It turns off bAutoVariant, bUseMovingHat and bOptimizeGrid, turns on bUseClaverie, and sets fPointsPerSigma to 80, nMaxGrid to 20000 and both tolerances to 0.1. The default-numerics sweep test has its own Refined() with the same values, plus dTolerance005 = 0.005 and dTolerance02 = 0.02. The comment here calls this an equidistant static grid fine enough for the pile-up at the bottom. That intent is shared, so the settings belong in one test-support function that both tests call. It should not live as a copy in either test file.

I'll put it under tests/support as test::RefinedLammNumerics(), include it in both files and delete the local versions. The catch is that the kernel test never set the two extra tolerances. If the shared function carries them, as it probably should to keep the sweep unchanged, this test's refined solve may shift. I need to check whether those tolerances are read on this code path, and make sure the deviation bounds still hold for every kernel and scan.